The test file for system error text, date-time stamps and the errno table does not follow the project's formatting conventions. The header it tests is lumped in with the other project includes. One assertion runs past the line limit, and the errno rows are aligned irregularly. The file should be brought in line with the formatter's output so formatting checks stay clean and later edits make small diffs.

This is a formatting-only pass over the test file. Today the include for "runtime/system_text.h" sits sorted among the other project headers, after gtest and the standard headers. The convention I'm applying puts a test's own header first, in its own block, above gtest. The ComposeDateTimeText assertion with the lambda that returns 0u is too long for one line, so its expected value wraps onto a continuation line under the first argument. The Row initializer in ErrnoTableTest has padding that doesn't line up, so I re-align it into even columns. The values stay the same, including 0x000401A0 for 80.

Nothing is wrong with behavior, so I could just leave the file alone. But sibling files are getting the same treatment: the FormatLocalTimeOfDay declaration is joined onto one line, the parser test tables are re-aligned, and the errno table gets one row per entry with a comment. Leaving this one out would keep the formatter check noisy. No test changes meaning; I need to make sure the moved include still compiles first and that no row of the table is changed or dropped. The existing tests pin down the behavior, so I add no new ones. I only check that they still pass after the reformat.